The single-instance guard has no way to wait on its descriptor through the app's own main loop. A second launch's handover should be noticed and handled on the main thread by the loop the backend already runs, and backends that cannot do this should report it as unsupported rather than fail silently.

Today the backend interface has default methods, such as watch_network, that return not_supported_by_backend unless a backend overrides them. Nothing lets OS code ask the running loop to call it when a descriptor becomes readable or its peer hangs up. The instance guard in the OS layer needs exactly that. I am adding a virtual watch_descriptor(int, std::function<void()>) with the same not-supported default. It returns a watch object that ends the watch when destroyed, which is cleaner than a separate cancel call. The header therefore includes os/descriptor_watch.hpp.

The GTK backend overrides it with a GLib unix-fd source for G_IO_IN, G_IO_HUP and G_IO_ERR. App forwards to it. The fake backend gets a settable watcher and reports not supported while that watcher is empty. Tests should cover three things: the default and the empty fake return the not-supported error, on_ready runs on readability or hang-up, and destroying the watch, even from inside on_ready, stops any further calls.